The flash command's progress output falls short on a real terminal and on a test station. On a narrow terminal the live port line is simply cut at the edge, so the time left, the most useful field, is the first thing lost. When standard output is the same terminal, a failure is said twice: once on the port line and again in the summary table. Plain and JSON progress carry no time of day, so logs cannot be lined up with what happened on the bench. Also wanted: a visible countdown while waiting for the product to be reset, quiet output listed in the order the ports were given, a single readable cause for a port that is not a serial device, and a per-unit PASS/FAIL verdict for stations that flash unit after unit.

Today `LiveLine` builds the port name, a bar of `kBarWidth` characters and `ProgressText`, and the line is then cut to the width set with `SetLineWidth`. The existing test pins exactly that: at width 30 it expects the first 29 characters of "COM7: [#####...............] 25% 1024 of 4096 bytes". That rule keeps the line from wrapping, but it keeps whatever comes first, and the time left is near the end. I would rather give `LiveLine` the width and have it assemble ranked fields, dropping the lowest-ranked one until the line fits. Only when nothing is left to drop does it fall back to cutting. I replace the old test with a table of widths. Width 0 shows everything, including "0 retries". At 80 the retries go, at 60 the byte count, at 50 the rate, at 40 the bar, at 19 the percentage, and at 12 the line is cut to "COM7: 0:03 ". For every non-zero width, the test checks that the line minus the four-byte clearing sequence is strictly shorter than the width, so the cursor never lands in the last column.

For the failure counted twice, I add `SetTableReplacesLiveLines`. The command sets it when standard output is the same terminal. At `Conclude` the reporter then moves up over the port lines and clears them ("\x1b[2F\x1b[J" for two ports) rather than leaving them above the table. The test checks that nothing else is written to standard error at that point, that no "qxr-flash:" line shows up, and that the failure text appears only once in the table. With the flag off, meaning output goes to a file, the port line with "COM7 (/dev/pts/3): " and the failure stays on the terminal as the last word.

Timestamps need a wall clock that tests can control. The steady `Clock` is fine for rates but says nothing about the time of day, so I add a second injected `WallClock`, defaulting to `system_clock::now`. `ClockTimeText` and `IsoTimeText` go through Qt's local time, so the test cannot fix the hour. It checks the shape instead: eight characters ending ":21", and an ISO string containing ":09:21.500". Every plain line has to start with the clock and the port. Every JSON line has to start with `"time":` and carry the same ISO text.

`Waiting` reports the seconds left in the reset wait. On the live line it replaces the progress until sending starts. On plain lines a line every second adds nothing, so only the first wait is said. JSON carries `seconds_left`. Station ports also get a `Note`, shown in place of progress until the next unit, and `UnitResult`, which writes "time  port  unit N  PASS/FAIL  cause" to standard output. The edge case here is retries: a second `Start` on the same port has to reset the counters, so the second unit's line ends in its own 3 and not 4.

Two smaller points. A port-error detail can include an extra system line before the port's own line, as in the "File handle is not a comm handle" case. The JSON `text` and `detail` should both be just "COM5 (/dev/null): not a serial device (...)". Quiet output has to wait until `Conclude` and then list ports in the order given, not the order they finished.

Other code changes along with this. `Prefix` should not repeat the device when the port was named by its device path. The port-run code probably has to call `Waiting`, `Note` and `UnitResult`, and set the table flag, which still needs a look there.